Adding a line to a string list or setting a name=value entry always copies the text into the list, even when the caller's string is a temporary. The list is used on busy parsing paths, so these entries should be stored without extra copies, with results unchanged.

Today `Add` takes only a const reference and `push_back`s a copy into `lines`. So `SetValue` builds `name + "=" + value` as a temporary, and when it appends it, that temporary is copied again. The concatenation itself may also reallocate more than once. I want an rvalue overload of `Add` that moves the string in and keeps the existing indexing and return value. The const-reference version then makes its one copy and forwards to it, so the `IndexLine` logic stays in one place. The header needs the new declaration too.

In `SetValue` I build the line in a string reserved to `name.size() + 1 + value.size()` and move it either into `Add` or over `lines[i]`. I must keep it a separate local rather than writing into `lines[i]` in place, because `name` or `value` may refer to a line of this same list. A test should call `SetValue` with arguments taken from the list itself, both for a new entry and for an existing one. It should also check that an rvalue `Add` on an indexed list returns the right index and updates the index.